An element whose text is split into many pieces by child elements, such as "<r>piece0 <e/>  piece1 <e/> …</r>", should parse about as fast as a document of the same size where each piece sits inside its own child element. That is not shown today, and the XML benchmarks only compare us against xmllint. I want a benchmark that parses both shapes from memory with 80,000 pieces and reports the ratio of the two times. The goal is a ratio of at most 1.5. The parsed text must stay the pieces joined by single spaces.

Today MXMLParser keeps one MStringList per open element in openTexts_. OnText adds each trimmed piece to the innermost list. CloseCurrent joins that list with " " and sets the result on the element, but only if the list is non-empty. The header comment says this avoids re-copying the text for every piece. With tens of thousands of pieces under one element, though, the list still probably pays per-entry overhead, and the final Join makes another pass over everything. I will keep the text in one MString per open element instead. Each piece is appended once to a buffer that grows geometrically, with a single space before it unless the buffer is still empty. This keeps the cost linear without building a list and joining it afterwards. Appending directly onto the element's own text is the approach the old comment warns against, and I still avoid it: the element gets its text only when it closes.

The joining rule has to stay the same: single spaces between pieces and nothing at either end. That depends on OnText returning early for pieces that trim to nothing, as the early return before the current_ check appears to do. I should confirm this so an empty piece never adds a stray space. CloseCurrent will now call SetText even when the collected text is empty. I still need to check that SetText with an empty string leaves such an element the same as never calling it. The header changes from including MStringList.h to MString.h, and its comment needs rewriting to match.

In the benchmark file I build both documents in memory. The "<r>piece <e/>  …" form and the "<r><e>piece</e>…" form have the same byte count per piece, so the two timings are fair to compare. I parse them through MMemoryStream rather than from disk, so file I/O does not blur the ratio. Each runs once untimed first, so neither pays for the allocator's first growth. The manual iteration time is the pieces parse. I also report pieces_s, inside_s and the ratio, with a guard against dividing by zero.

A unit test should pin the text of an element with several pieces between children: pieces joined by exactly one space, no leading or trailing space. It should cover an element with a single piece and one with no text at all. It should also cover nested elements, so each open element gathers only its own pieces.